The header comment on IniStore_Lock misdescribes the Windows mutex. It suggests that only short-name spellings of a path escape it, and it never says that such saves are still caught. Callers need an accurate account of which concurrent saves actually wait on the lock, so they don't rely on it too much or too little.

The comment above IniStore_Lock says that on Windows the mutex is named after the file's full name in capitals, scoped to this session. It says another user's editor does not wait, and neither does another spelling of the path "as a short name". That wording is awkward and incomplete. A mapped drive is also a different spelling of the same file, and it gets a different mutex too. "In capitals" overstates the case folding. In the implementation, LockSaves hashes towupper of each character, which folds ASCII letters at least, so it is really the letters that are uppercased. That comment is being corrected alongside this one.

I'm only rewording the header. It should say the mutex lives in this session's namespace and that it is keyed on the name with its letters capitalised. It should give short names and mapped drives as examples of spellings that don't share the mutex. It should also point out that the check before the replace still catches such a save, so the lock is an optimisation rather than the only guard. The POSIX sentence stays as it is. Behaviour doesn't change, so no test is needed.